The backup currently leaves out the week plan and the shopping list state. Users who restore from a backup lose their planned meals and their shopping list. Both data files should be included in backups alongside the personal, preference and virtual-directory files.

IsBackedUpName decides which file names go into a backup. It accepts "pers.txt", "pref.txt" and "virt-dir.txt" exactly, ignoring ASCII case. It also accepts any name longer than 7 characters that starts with "xet" and ends with ".txt". The week plan and the shopping list are probably stored as "plan.txt" and "cumparaturi.txt", going by planning/plan.h and shopping.h. Neither name matches any of these rules, so both files are skipped. I'll add two more EqualsIgnoreAsciiCase checks, plus a short comment that points to the owning headers. That way the next reader can see where these names come from. I should confirm the filenames against those headers.

I considered a broader rule, such as any ".txt" file. That could pull in files that aren't meant to be backed up, so exact names are the safer choice. The "xet" prefix check is unaffected, since neither new name starts with "xet".

Tests should check that both names are accepted in mixed case. They should also check that nearby names such as "plan.txt.bak" are still rejected, and that the existing names and "xet*.txt" names behave as before.